When locations are computed for a system image (--root), a lookup inside the image that keeps getting interrupted, with paths changing under it, should not silently fall back to a default. Constructing the locations should fail with an error that names both the image and the path that could not be resolved, so a wrong answer is never reported as if it were right.

Today SyncLocations takes an optional `const volocations::ImageRoot*`, and a caller sets up the image's warning callback itself. Files are read through that root. When a resolution inside the image keeps racing, for example because openat2 keeps returning EAGAIN, there is no path to a hard failure: the query takes its fallback as if the file were simply absent. I am moving SyncLocations onto a `vofsview::FileSystemView` (defaulting to `this_machine()`), with the standard directories held in `stdDirs_`. A view whose lookup kept racing then makes construction throw std::runtime_error. The message starts with the view's error context, for example "in the image /tmp: ", then the quoted path and "could not be resolved: ".

The caller in composeOutput has to open an ImageView and turn an open failure into a runtime_error. The test needs an environment where openat2 always fails. A seccomp helper, runWhereOpenat2KeepsFailing, runs the body and returns 77 where no filter is available, and the test skips in that case. The test opens "/tmp" as the image and checks that the error text starts with the prefix for "/etc/ld.so.cache", which is probably the first file the lookup reads.